When the Firebird server drops the data module's connection, for example because it stops or the attachment is deleted, the shared data module stays stuck on a dead attachment. Every later use fails until the program restarts. Wanted: report the loss once, with the server's text, and have the next use connect again on its own. Windows should keep working without a restart.

Today the data module keeps one attachment and one transaction. `Transaction()` only calls `ensureStarted()`, `commit` and `rollback` forward to the transaction, and `connected()` is just `database_.isOpen()`. After a lost connection the handles point at nothing, so every call fails the same way, and `disconnect()` tries to commit on a dead attachment. I will remember the connect params. I will track a loss counter against `fb::connectionLosses()`, so that only after some loss do I `ping` my own attachment. When a call fails with `isConnectionLost()`, I abandon the handles without talking to the server, which is gone, and mark the module lost. The next `Transaction()` reconnects. I keep the same `fb::Transaction` object, not a new one, because callers may hold a reference to it.

While lost, `connected()` must still report true. `commit` and `rollback` become no-ops, since the server has already rolled back the work. `disconnect` just clears the state. This needs `ping` on the attachment and `abandon` on the attachment and the transaction, plus a connect timeout. The test should cut the attachment off through `mon$attachments`. It should check that the error carries the server's text followed by our line, that the uncommitted update is gone, and that losing the connection mid-commit or while idle behaves the same, with `disconnect` leaving the module not connected.